Tests that need a small video file rely on two separate generators. The photo library test support has its own MPEG-4 writer, which takes a width, a height, a frame count and a creation time. The media store tests have another writer with its own argument list. The two drift apart, and neither offers everything: one can set a creation time, the other a rotation. Tests should make videos through one shared helper, with settings named at the call site, so that this test file and the others stop depending on the duplicate.

Today this test builds its clips with photolibrary::test::writeVideo, passing positional width, height, frames and a creation-time string. In the refused-files case the creation time is an empty QString. That writer hard-codes MPEG-4 at a 1/25 time base. A second writer, media_test::writeVideo, lives under the librarystore media tests and takes positional width, height, frames and an optional rotation. I am moving that one to tests/support and giving it a settings struct, so it can be called with designated initializers. The photolibrary version and its FFmpeg includes then go away.

I could instead just point the photolibrary helper at the shared one. But keeping two entry points keeps the split alive. A struct with named fields also makes long calls like width, height, frames and rotation readable, where a row of bare ints is not. Here I spell out framesPerSecond = 25 so the time base the old writer used stays the same. I also set preferH264 = false so these clips stay as close as possible to the old MPEG-4 output, since the metadata expectations in VideoFacts were written against those files. Where no creation time was given before, I simply leave that field out rather than passing an empty string.

The other callers all move the same way: the Photos media test, the writer and row-facts tests, the thumbnail tests and the bench. They also need their include path updated. The existing assertions in VideoFacts and RefusedFiles should pass unchanged. Passing them shows the shared helper's files still give the facts those tests check.